Several tests that open many descriptors raise the open-files limit themselves, each repeating the same get-limit, set-to-maximum, set-limit steps. The duplication is easy to get out of step. The request is for one shared way, used from every such test, to raise the limit to its maximum and report the resulting value, or to say that it could not be raised.

Today the LoopDeadlines fixture's SetUp reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max, and writes it back with setrlimit. It asserts both calls succeed, then skips when the limit is below 5 * (WaitingPorts + TimedPorts) + 256. The simulator fixture repeats the same three steps and then asserts at least 8u * ModuleCount. I want a single helper in tests/support, RaiseOpenFilesLimit, that returns std::optional<rlim_t>. It holds the raised soft limit on success and is empty on failure, so each caller keeps its own policy. Here that means a skip; in the other fixture, a hard assertion.

Returning the raw rlim_t keeps the existing comparisons unchanged. Each test then asserts the optional is engaged with a clear message, "the open-files limit cannot be raised", and dereferences it. This file then no longer needs sys/resource.h, but it does need <optional>. I should check that the new header exposes rlim_t, since both callers still name that type. The existing skip and assertion behaviour is what the tests should keep pinning down.